Each database test fixture builds its own global configuration object in setup. It points the program folder at the test directory, then discards and deletes the object in teardown. This copied boilerplate has to be kept in step by hand. Fixtures should share one scoped helper that sets up and cleans up the test configuration.

Today ScopeTest::SetUp allocates a wxMyConfig named "Pelk" into the global config, sets FOLDER_PROGRAM and FOLDER_DATAPATH to TestDir(), sets g_observer and installs the recording prompt. TearDown restores the prompt, clears g_observer, calls DiscardChanges, deletes config and nulls it. ChartTest does the same create-and-delete dance. Forgetting one step in any fixture leaks state between tests. I will move that lifetime into a pelk_test::TestConfig member from a shared TestConfig.h. It probably creates the config and points the program folder at the test directory on construction, then discards, deletes and nulls it on destruction.

Member order matters. The TestConfig member `store` is constructed before SetUp runs, so SetUp can still set FOLDER_DATAPATH on config, which this fixture alone needs. It is destroyed after TearDown. The prompt and observer handling stay in the fixture. A test should confirm that the scope file still lands at TestDir()/ABC.scope and that config is null again after the fixture ends.